The archive benchmark today only measures how much memory export and preview use on an ordinary database of a chosen size. Nothing checks that a backup larger than 4 GiB, the size at which ZIP needs its 64-bit extensions, comes out as a valid archive. We want a mode of the benchmark that quickly builds a database past that size and exports it. Standard tools (zipinfo, unzip, sqlite3, sha256sum) should then confirm the result is intact, and the program's own preview should still read it. The mode should report memory use too and exit non-zero on failure.

The benchmark today takes an optional size in megabytes and a folder. It fills a database to that size and runs export and inspection each in its own child process through in_child, printing peak resident memory beside the idle size. That tells us about memory, but not whether the archive is still correct once the database file or the zip passes 4 GiB. Past that point, sizes and offsets no longer fit in the 32-bit ZIP fields and the ZIP64 records must be right. A bug there would only appear on real, large school databases, which is exactly where a broken backup hurts most.

I want a separate mode chosen by a first argument of "zip64", with its own default size of 4600 megabytes and an optional folder. Filling 4.6 GB through the application would be slow. So I open the database once through open, letting the schema get created, then hand the sqlite3 shell a single recursive INSERT. Each row carries a photo made of hex(zeroblob(1000000)) behind a data:image/jpeg;base64 prefix, about 2 MB per row. That is why I divide the wanted bytes by 2,000,100 to get the row count. The command ends with a TRUNCATE checkpoint so the main file really holds the data before I print its size. Zeros also compress extremely well, so the zip itself stays small while the stored sizes exceed 4 GiB, which is the case I care about.

For checking, I trust outside tools over my own reader. zipinfo lists the entries, unzip -tq tests them, and a full unzip extracts the archive. sqlite3 -readonly runs integrity_check and counts items on the extracted database. sha256sum prints its digest, and unzip -p dumps manifest.json. All of this is chained with && so the first failure stops the chain, and its status decides the exit code. Before each system call I flush stdout, because the child tools write to the same terminal and the buffered output would otherwise interleave badly. After that, inspect_file runs into a preview folder in its own child, and I print the manifest JSON and its peak memory.

Edge cases: the folder is wiped and recreated at the start and removed entirely at the end, because leaving several gigabytes in the temp directory would be rude. The extracted copy is removed as soon as the checks finish. I use the same export_to and inspect_file calls and the same print helper as the normal path, so memory figures stay comparable. The insert assumes the items column list used there matches the real schema, which is worth a look if the schema changes.

The run should pin down three things: the zip passes unzip's test, the extracted database passes integrity_check with the expected row count, and inspect_file returns a manifest rather than an error for an archive this large. The header comment should document the new invocation.